When a camera section in the ini file has been edited by hand so that it holds both an IP and a URL, the loaded record keeps both. The stream, the matching of status datagrams and the commands can then disagree about which address the camera has. On load, each record should end up with exactly one address: the URL if one is present, since it names the section, otherwise the IP. The host address should be set only in the IP case, so every part of the viewer uses the same address.

The address rule in camData decides between URL and IP by whether the text contains "http". It sets exactly one of the two fields and fills hostAddress only for an IP. Today that rule runs through setAddresses, for the camera record via applyAddressRule(cameraModule&, …) and for the SIP record inline. The start-up path in the ownCam constructor only calls ini.applyValues and then settingsModel::finishModuleLoad for each camera. So a section carrying both IP= and URL= arrives with both fields set, and a stale hostAddress may still point at the IP while the effective address, which addressText gives with URL before IP, is the URL.

My fix is to apply the rule again right after finishModuleLoad for each camera, feeding each record its own effective address. Then the IP-only and URL-only cases come out as they went in, and the both-set case collapses to the URL. I am pulling the inline SIP branch of setAddresses into an applyAddressRule(sipModule&, …) overload so that setAddresses and the load path share one rule for both records. I am putting this in camData rather than inside finishModuleLoad, because the rule already lives in camData and settingsModel should not repeat it. The pass should not change anything for sections that already hold a single address.

The test writes an ini with IP, URL or both and starts the viewer. It then checks the stream URL, the address text used for status matching, and that at most one of IP and URL is non-empty. It also checks that hostAddress is the IP's address only when no URL was given and null otherwise. The SIP record gets the same rule on load but is probably worth a similar check later.